When the program's data file is damaged or is not the program's own file (another program's database, a file cut short, or plain text), signing in probably does not handle it gracefully today. The wanted outcome: after a successful sign-in the user sees a single warning that the file is not the program's data file, and the main window still opens so the user can reach the restore.

The sign-in path probably assumes data.mdb opens and reads cleanly. A file that is cut short or is plain text likely fails at open or at the first query. One that has another application id written at offset 68 might even open, and then be used as if it were ours. None of these cases should block the user. The main window is where the restore lives, so refusing to open it leaves no way back. I want one check, after the credentials are accepted, that decides whether the file can be read as our data file. If not, it shows the existing warning text under the "اخطار" title once and then carries on to Form1. I'd rather not add a separate error per kind of damage, since the user's remedy is the same restore in every case.

The test should cover the three kinds through a data-driven function, each making one change to a fresh ProgramFolder copy. It should say the warning with flags 524304 is expected, sign in as Admin, and check that Form1 is returned and visible and that every expected message was shown. The sign-in code, and whatever opens the database, still need a look to find where the check belongs.